The widget tests name their suites with bare words, `Create` and `Menus`, both aliases of the shared widget fixture. Names that generic can clash with other suites or identifiers once everything is linked into one test binary. Google Test rejects two suites of the same name that use different fixture classes. Generic names also make filters and reports hard to read. The widget creation and menu suites should have names that clearly belong to the widget tests, so they cannot collide and are easy to pick out. The tests themselves must not change in any way.

Each widget test file opens with a `using` alias of `WidgetTest` and then passes that alias to every `TEST_F`. In the creation file the alias is `Create`, and it covers cases such as `AutomaticCallbackNumbersByKind`, `JustificationCodes` and `IconAsIconButtonOrLoadedIcon`. In the menu file the alias is `Menus`, covering `TitleTakesTwoIdsAndPulldownAnswersTitlePlusOne` and `StatusBarGivenBothTextsEndsWithTheSecond`, among others. Google Test uses the alias spelling as the suite name, so these run as `Create.*` and `Menus.*`.

Those names are the problem. If another file in the same binary uses `Create` or `Menus` with a different fixture, Google Test fails at runtime because all tests in one suite must share one fixture class. A plain `Create` is also a likely name to meet as an identifier somewhere in the GUI layer, and a macro of that name would break compilation outright. I have not confirmed which of these happens here. That needs a look across the other test sources. Either way the bare names are fragile, and a `--gtest_filter=Create*` pattern is ambiguous for anyone reading the output.

My fix is to prefix both aliases with `Widget`, giving `WidgetCreate` and `WidgetMenus`, and to update every `TEST_F` that uses them. The prefix matches the fixture they alias, `WidgetTest`, and says which area each suite covers. I am keeping the per-file alias rather than passing `WidgetTest` directly to every `TEST_F`. That would put every file's tests into a single `WidgetTest` suite and lose the grouping by topic. Wrapping the tests in a namespace would not help either, because the suite name Google Test reports does not include a namespace, so a clash would remain.

This is a rename only. The bodies, the fixture, the `start()` calls, the traces and the expectations all stay as they are, so nothing about behaviour can shift. Every `TEST_F` in a file has to be renamed in the same step. A missed one still compiles as long as the old alias is declared, but if the alias itself is renamed while a `TEST_F` still names it, the build fails. That makes an incomplete edit easy to spot.

Other widget test files that alias `WidgetTest` with a generic suite name probably deserve the same prefix, so all suite names stay consistent. I should also check whether any CI script, ctest registration or documented filter refers to `Create.*` or `Menus.*`, because those would stop matching after the rename and quietly run nothing.

No new test is needed, since the existing cases are the check. The thing to confirm is that the test binary lists `WidgetCreate.*` and `WidgetMenus.*` with the same number of cases as before, that nothing registers under `Create` or `Menus` any more, and that every case still passes. That includes the boundary checks, such as `justification_code(2147483647, 2147483647)` saturating at 2147483647.